When someone picks a file in the Open or Save As dialog whose name contains a character that code page 949 cannot represent, the program can end up opening or writing a different file. The name is quietly converted to a look-alike that names some other file. Save As also does nothing visible when the chosen path is too long to keep. Such a choice should never touch another file. Open should leave things as they are. Save As should report that the save failed, so the user knows their data was not written.

Today RunFileDialog shows the wide-character dialog, then converts the chosen path and title to code page 949 with Cp949FromWide. Besides a cancel, it returns false only when that conversion reports failure, which probably means the text did not fit in PATH_SIZE. When it succeeds, the converted strings go into g_currentPath and g_fileTitle. OpenFile and SaveFileAs both treat false as "nothing to do" and return without a word.

The real gap is that a successful conversion is not the same as a faithful one. A character missing from code page 949 comes out as a best-fit look-alike rather than making the conversion fail. The program then keeps a path that names some other file and loads from or saves over it. Checking the return value cannot catch this. What catches it is converting back with WideFromCp949 and comparing against what the dialog returned. If either the path or the title differs, the name cannot be expressed in the program's narrow buffers. The same round trip also catches truncation, because a cut-short string will not compare equal. So I can drop the reliance on Cp949FromWide's return value and use one test for both cases. I'll put that test in a small helper that only commits to the globals when both strings survive the trip. That way a bad title can never sit next to a good path.

A plain bool no longer carries enough information, because the two callers want different things from "unnamable". For Open, an unnamable choice has to behave like a cancel. The current path still names the previous file, and loading it would pretend the user's pick succeeded. For Save As, silence is wrong: the user asked to write their work and it was not written, so they should see the same save error as a failed write. I'll have RunFileDialog return a three-way result: cancelled, kept, or unnamable. I'll also pull the console error display out into its own function so SaveFileAs can show it without attempting a save. An alternative would be to show an error from inside RunFileDialog. But that would leave Open and Save As unable to differ, and it would mix dialog handling with messaging.

SaveFileAs still invalidates the window for both the kept and the unnamable result, since the dialog has closed either way. OpenFile only continues on a kept result, so the layer reset and reload happen only for a file the program can actually name.

LoadCurrentFile currently refreshes the slot texts only when LoadKeyFile succeeds. I want the refresh to happen unconditionally. After a failed load, the normal layer's contents may no longer match what the slots display. I should check what LoadKeyFile leaves in the layers on failure, but refreshing from whatever is there is correct in any case.

For tests, the key one is choosing, in both dialogs, a file whose name has a character outside code page 949. Open must leave g_currentPath and g_fileTitle unchanged and load nothing. Save As must show MSG_SAVE_ERROR, write no file, and also leave the globals unchanged. A path too long for PATH_SIZE should behave the same way. An ordinary Korean or ASCII name must still be kept and opened or saved as before. Cancelling either dialog must still do nothing at all.